Running `halvex --help` or `halvex -h` fails on a machine with no display, such as a headless build server or an SSH session. The usage text only prints after the graphical application has started. The help should print and the program exit successfully without any display being needed, since checking the options should never require a screen.

Today `main` sets the default surface format from `Vue_3D::Format_Demande()` and constructs `QApplication` before looking at any argument. The `--help`/`-h` test sits inside the loop over `arguments`, after the application exists. Without a display, constructing `QApplication` probably aborts before `Usage` can be written. So the help check has to run before any Qt object is built, which means scanning the raw `argv` with `std::strcmp` (adding `<cstring>`). Passing the `-platform offscreen` option or setting `QT_QPA_PLATFORM` would only work around the problem.

The early scan has to follow the same rule as the later loop: it stops at `--`, so a file literally named `-h` after `--` is still opened and not taken as a help request. Once the early check exists, the branch in the Qt loop can never be reached, so I remove it. Unknown options still return 2 from that loop. A test should run `--help` with no display and expect exit 0 and the usage text on stdout, and check that `-- -h` does not print the help.